The two monthly-return forms each spell out, at several places, the same call that tests whether the payment date falls after the period's due date and writes the answer into Xvencida. There are three such places in WFRM02 and two in WFRM022, each repeating the same six-argument PPRC13_MOD call. Any change to how lateness is tested would have to be made in every copy, and the copies could drift apart. The test should live in one place shared by both forms, and what the forms do should stay exactly the same.

WFRM02 and WFRM022 both wrap PPRC13_MOD::Execute in callProcedure with the same arguments: Xcategoria, Xdigito, Djmano, Djmmes, Djmfecpago and Xvencida. In WFRM02 the call appears in U13V0U2, when the base or the tax changes. It appears in U25V0U2 after U26V0U2. It appears inside the save path of U20V0U2, just before the choice between lateInterest and zeroInterest. WFRM022 has the same call in U13V202 and U20V202. These all act on the same members. Both forms already use ReturnForm's zeroInterest and lateInterest, so the shared state and helpers probably sit in that base class. That means the repetition is copy and paste, not a real difference between the forms.

I plan to add a protected ReturnForm::testLateness() next to lateInterest. It will contain the one callProcedure call, and it will carry a comment saying it writes into Xvencida whether the payment date is past the due date. Every call site then becomes a single call to it. The PPRC13_MOD include moves out of both form files and into ReturnForm's source file.

I am not changing testLateness to return Xvencida or a bool. The callers read Xvencida themselves, and U13V0U2 and U25V0U2 go on to compare computedMinimum_ against Tideter. Changing the return type would change behaviour I am trying to keep. The order of steps around each call must also stay the same, and so must the early returns, for example Xdigito being set before the call in U13V202. I still need to check that no other file calls PPRC13_MOD without its own include. A test should check that Xvencida and the stored interest come out the same for a late payment, for an on-time payment, and for the case with no saldo above zero, in both forms.